The netCDF reader repeats the same logic in several places. Looking up a dimension's name, size and unlimited flag is written out twice. Locating a variable, checking that it is numeric and reading its shape is copied between the whole-variable read and the selection read. Reading numeric attributes spells out a separate typed call for each of ten types, several with pointer casts. These copies can drift apart and make fixes error-prone. I want each of these pieces written once, with reading, selections, attributes and dimension reporting behaving exactly as they do today.

Today `find_dimension` and the per-dimension loop in `make_variable` each declare a name buffer of `NC_MAX_NAME + 1`, call `nc_inq_dim`, turn a failing status into `status_error`, and decide the unlimited flag by searching the unlimited id list. The only differences are where that list comes from and what name goes into the error. `find_dimension` builds the list from `unlimited_dims(where->first)` and passes the user's name. `make_variable` already holds `unlimited` and passes an empty string. I'll pull this into one helper that takes the group, the dimension id, the unlimited list and the name for errors. Each caller then supplies the same values it uses now. `make_variable` keeps wrapping the failure in `Error::netcdf`, and it still applies its size overrides after the dimension comes back.

`read_whole` and `read_selection` both start with the same three fallible steps: `find_variable`, `numeric_check` and `var_shape`, each returning early with its error. I'll put that sequence in an anonymous-namespace helper that returns the reference together with the shape. Both callers take `LibraryLock` before calling it, so the lookups stay under the lock just as they do now. In `read_whole` I can bind the pair and move the shape into `DataArray::from_ndarray` as before. In `read_selection` I only need a copy of the small `NcVarRef` and a const reference to the dims, so the rank check and everything after it stay as they are. The accessors change from `ref->group` to `ref.group`, and nothing more.

The attribute path is the noisiest part. `get_list` takes a getter lambda, and each numeric case wraps a differently typed `nc_get_att_*` call. Four of them reinterpret-cast the buffer: `schar` for int8, `unsigned int` for uint32, and `long long` or `unsigned long long` for the 64-bit types. The netCDF generic `nc_get_att` writes the attribute in its own external type. Since the switch already picks the C++ type to match `type`, the generic call reads the bytes with no conversion and no cast. I'll have `get_list` take the group, varid and name and call `nc_get_att` itself, and each case shrinks to one line. I'm not going with a getter table or a macro, because the single generic call already covers all the numeric types.

There is one thing to keep in mind here. The typed getters used to convert, while the generic one does not. This stays correct only as long as every `get_list<T>` is instantiated with a T whose size and layout match the netCDF type on that case. Those pairings are int8 with NC_BYTE, uint32 with NC_UINT and so on, and they are unchanged, so the results should be identical. I'll note that requirement in the comment on `get_list`. NC_CHAR and NC_STRING need their own handling, so they keep their separate branches. The `len > 0` guard before reading stays, so empty attributes still give empty vectors.

Nothing outside this file should need to change, since every public signature stays the same. I should still check that `<algorithm>` and `<utility>` are available for `std::find` and `std::make_pair`. They probably already are, since `std::find` is used today.

Tests should pin down the behaviour that is preserved. Numeric attributes of every type should round-trip, especially int8, uint32, int64 and uint64 at values near their limits, which were the casted cases. Empty attributes should stay empty. `find_dimension` and variable metadata should report the same names, sizes and unlimited flags, including an unlimited dimension in a subgroup. Both `read_whole` and `read_selection` should still reject a missing variable and a non-numeric one with the same error kinds. A selection whose length differs from the rank should still fail.